The hostile-gateway tests cover stalled, endless-chunked, huge and cut-off answers. They do not cover a gateway that sends a status line and then never ends the response head, pushing header lines at full speed. We want such a case, plus a way to check that once the client gives up, its connection to the test server is actually closed instead of left open and still reading.

The HTTP test server hands each accepted socket to an `Answer` callable. The existing helpers write a body slowly, stream one, or close partway through. None of them keeps the head open, and a client that buffers headers until the blank line could grow without bound there. I am adding a static helper that writes "HTTP/1.1 200 OK". It then starts a QTimer parented to the socket that writes an 8 KiB "X-Pad" line every `period` ms, with the padding sized so each line, CRLF included, comes to 8192 bytes. It skips a tick while 64 KiB or more is still unsent, so the server's own buffer doesn't balloon if the client stops reading. The timer stops on disconnect, the same pattern as the existing periodic helper.

For the check, I look through the server's child QTcpSockets and report whether any of them is still in ConnectedState, which needs `<algorithm>`. The hostile test adds a "headers" row using a 1 ms period and asserts after the deadline that no connection remains open. It also logs peak memory, so growth while reading the head shows up there.